Calling SHCreateMenuBar today always hands back no menu bar unless the backend fills one in, so apps that build a soft-key menu bar get nothing on screen and the call reports failure. Apps should get a real menu bar window from the layer itself, and CommandBar_Show should actually show or hide that bar.

Right now SHCreateMenuBar checks the parent window, sets info->hwndMB to nullptr, and passes the call to BackendShellCall. It returns success only when the backend writes a handle, so on a backend that just records calls the app gets FALSE and no bar. CommandBar_Show likewise only forwards to the backend and returns TRUE for any valid window, leaving the window's visibility untouched. The layer needs to act on these calls itself, not rely on the backend.

I'll have the layer build the bar from the SHMENUBARINFO through the menus module before calling the backend. I still pass &info->hwndMB so a backend can read the handle or replace it. In CommandBar_Show I'll call ShowWindow only when IsMenuBar says the handle is one of our bars, so other command bars aren't touched. If building the bar fails and the backend fills nothing in, hwndMB stays null and the call still returns FALSE. Tests should check that a valid parent yields a non-null bar handle, and that CommandBar_Show with FALSE and then TRUE hides and shows it.